The campaign tool needs two failures pinned down so they stay friendly. An unknown subcommand such as "frobnicate" should be refused with a message that names it and lists the valid subcommands. A `run` on a mistyped folder should exit with status 1, say that no recording was found, and leave no campaign.sqlite behind. Today a typo can quietly leave an empty database in the working folder.

The usage-error test in CampaignRun walks through a table of argument lists and expected stderr. The table covers a missing subcommand, `run` with no PATH, a bad --jobs value and an unknown option. It has no row for a subcommand that doesn't exist. I want that case to produce a message that quotes the bad name and lists run, export, characterise, limits, verdicts, report, ingest and list. That way a user who mistypes sees the choices. The list has to match the real set of subcommands, so the dispatcher's own wording probably needs a check. I add "--db x" to the case so the error comes from the unknown subcommand itself and not from a missing option.

The second gap is `run` on a path that doesn't exist. Finding nothing should be an error with status 1. The message should say "run: no recording found; campaign.sqlite not created". I check it with find, not equality, because other diagnostics may come before it. The database has to be created only after at least one recording is found, and I suspect run currently opens it first. The test uses the same temp_dir as the other cases, so the later check that no database exists also covers this case, as the comment in the test notes.